Several texture paths misbehave. After a device loss, a texture created as 4-4-4-4 comes back converted as the default kind, so its alpha-0 texels lose the colour key. Tiled drawing of a released texture trips an assertion instead of quietly drawing nothing. Images too large for a texture should be refused without crashing.

In Raster::ReloadTexture, a texture without a surface handle is rebuilt through ConvertPixels with a hard-coded kind of 0, even though the entry records its own kind. An ARGB4444 texture reloaded after device loss is therefore converted as if it were the default kind. Passing entry.kind fixes this. A test should create a 2×1 ARGB4444 texture, force a reload, and check that the alpha-0 texel converts to 0 and the opaque one to its expected value.

DrawTextureTiled asserts that entry.width is positive. A released entry has neither a handle nor converted pixels, and DrawTexture's queued copy simply draws nothing in that case, so here I return true early rather than assert. The width and height checks that follow still reject degenerate sizes and rectangles. The file-local MAX_TEXTURE_SIDE also goes away: the bitmap loader now checks sizes against a texture limit, and the tests name MAX_TEXTURE_SIDE, so the limit probably needs to live in one shared place. Its value and location still need a look.